The draw benchmarks only measure the byte-permute fast path, so we cannot see how drawing performs on processors without byte permutes, which use the plain row loops. We need a benchmark covering that path, matching the existing full-screen draw, so regressions there show up too.

The benchmark file currently has BM_Draw, which builds a TScene at screen size in each mode from ModeArgs and times Board.Draw of the whole sheet. On a machine that has byte permutes, that only ever runs the wide blit path. The plain row loops that other processors fall back to are never timed. I want a twin of BM_Draw that forces the plain path through the switch in GlimraBlit.h, EnableWideBlit, so both paths are measured on the same machine with the same scene, pixel count and modes.

Calling EnableWideBlit is simpler than building a second binary or faking CPU detection. The catch is that the switch is probably global state, so I turn it off only after the scene is built and turn it back on after Measure returns. Otherwise the benchmarks that run later would quietly use the slow path. I keep DoNotOptimize on the pixel data, as BM_Draw does, so the draw isn't elided.